When a screen reader walks a dialog built from one of our dialog templates, the controls have no usable names. A button, check box or group box is announced without its caption, or with the raw mnemonic marks in it. An edit or list that follows a label is announced with no name at all. A tree announces its hidden header as a column number. Text that the program changes later is never reflected either. Every control should speak its own caption, or the caption of the label before it, with the mnemonic left out, so keyboard and screen-reader users can tell what each control is.

Today `CZntDialog::build()` creates each control from the template, sizes it and fits its text. When the previous control was a static `QLabel` and the new widget takes focus, it calls `setBuddy`, and that is all. No accessible name is set anywhere. A Qt button may fall back on its text, which still carries "&" or a Japanese-style "(&N)" group. Edits, combos and trees take nothing from their label. `SetDlgItemText` changes label, button and group-box text without touching any name, so names would go stale after any runtime update.

I want one place that turns display text into spoken text. It should strip a full- or half-width parenthesised mnemonic group like "(&N)" or "（&N）" and then reduce "&x" to "x", so "&&" ends up as a single "&". I am using two regular expressions in a small `spokenText` helper. It sits next to `nameControl`, which sets the name and, for a `QTreeWidget`, also sets the header label to that name. A screen reader otherwise reads the hidden header as a number.

In `build()`, a control with non-empty template text gets named from it. Edits (`QLineEdit`, `QTextEdit`, `QPlainTextEdit`) are skipped, because their template text is their initial value, not a name. After that, when the label-buddy rule applies, the label's text overrides the control's name. That means a focusable control after a static label is named by the label, which is the Windows convention. In `SetDlgItemText` I rename the label, and its buddy as well. Renaming the buddy keeps an edit or list in step when the program relabels it. Buttons and group boxes are renamed with their new text. Edits stay unnamed by their value there too. Dialogs that draw their own buttons as pictures, like the program dialog, still have to set names themselves in `OnInitDialog`, after the base `CZntDialog::OnInitDialog`, and anything set then wins because it comes later.

A test should cover these cases:
- "名前(&N)：" becomes "名前：".
- "&Open" becomes "Open".
- "A&&B" becomes "A&B".
- An edit after a label gets the label's name, not its value.
- A button's name follows `SetDlgItemText`.
- A tree's header label equals its accessible name.